Drawing or sampling a cam law means evaluating it at many X values with the same parameters, but each call redoes work that does not depend on X. A law that follows only a stretch of its base curve recomputes the scale of that stretch on every call, and the constant-acceleration law rebuilds its two piece descriptions, texts included, each time. This makes sweeps over many points slower than they need to be. Repeated evaluations with unchanged inputs should be cheaper. The results, the piece texts and the errors raised must stay exactly as they are today.

Right now `CurvaConFrazioni` reads the start and end fractions on every call. It then evaluates `Curva::g` at x1 and x2, unless they are exactly 0 or 1, in which case it uses `GZero` and `GUno`. From these it divides the rise by their difference with `runtime::Quoziente` and multiplies by g(x1) to get the offset. None of that depends on `c.X`, only on x1, x2 and `c.Alzata`. In a sweep the same two curve evaluations and the division repeat at every point. Separately, the `Ca` branch of `ValutaLeggeBase` builds a fresh piece from `TestoCa` or `TestoCaFine` with 0.0..0.5 or 0.5..1.0 each call, which copies a string every time.

For the scale I will use the small last-results cache the library now has, `UltimiRisultati`, keyed on the three numbers x1, x2 and the rise, with an empty text. The stretched-base-law code does the same thing with a cache keyed on the base law name and the language. I don't need that extra keying here, because `Curva::g` is a pure function of its argument and never goes through a nested evaluation. That also means I need no guard on `EsitiInattesi`. The `Di` helper keeps a result only after the calculation returns. If `Quoziente` raises because g(x2) equals g(x1), nothing is stored and the next call raises again, which is what I want. I bind the result with `const auto [k, scostamento]`, which copies the pair. So the note that a reference lasts only until the next look-up does not matter here. Three numbers with the default four slots is enough for the few stretches a drawing typically mixes.

For the constant-acceleration halves, I make the two pieces file-level constants, `PezzoCa` and `PezzoCaFine`, holding the same texts and bounds, and assign them directly. The old `TestoCa` and `TestoCaFine` strings then have no other users and can go. `TestoCa1` and `TestoCa2` stay.

The cache compares the numbers by their bits, so 0.0 and -0.0 count as different keys. That only costs a recomputation and never gives a wrong hit. A test should check three things. Sweeping X with fixed fractions and rise must give the same S, V and A as before. Changing only the rise, or only one fraction, must yield the new scale and not a stale one. A degenerate stretch must keep raising on every call. A separate check should confirm that the Ca pieces still carry "2*x^2" over 0 to 0.5 and "1-2*(1-x)^2" over 0.5 to 1.